The bag can only list items filtered by what a particular character can use. Other screens, such as the party menu's item and equipment pages and probably the recruit and forge flows, need to list bag items that match a type mask and slot position without any character check. I want a way to draw such a list from a chosen first entry, for a given number of visible rows, in the same style as the usable list: each name with its count, and the same one-pixel shade offset.

Bag_DrawUsableList walks the bag, skips entries until it reaches firstEntry, and stops once the row counter reaches visibleRows. For each slot it builds ListLines from the item's display name and count, then draws the line rows at x and top and the shade rows at x + 1 and top + 1. All of that drawing sits inside the loop body. A second list that draws its lines the same way would have to copy those five lines, and the two copies could then drift apart.

I'll move the per-row drawing into a small Bag_DrawListLine helper. It takes the surface, the text resource, the item and the position, and the usable list will call it. The new mask/slot list can be built differently. Bag_FindNthByMaskSlot already returns the index of the nth bag entry that matches a mask and position. So I can loop row by row from 0 up to visibleRows and ask it for firstEntry + row. The list stops at the first negative result, which means there are no more matches. This re-scans the bag once per row, but bags are small and the visible row count is small too. In exchange, the filtering rule lives in one place.

There are two guards. If there is no backSurface, nothing is drawn, and a negative firstEntry returns early. A test should check three things. Only matching items appear, starting at firstEntry. Drawing stops at visibleRows, or sooner when matches run out. The usable list's output stays pixel-identical after the refactor.